The recording consumer in the gesture test support stores its WantGesture answers as five separate fields: zoom, pan, rotate, two-finger tap, and press-and-tap. The negotiation test loops over a table of five-value answer rows, so it has to assign each field by hand with a clumsy tie of both sides. I want the consumer's answers to be settable from a row in one step, in the same order the table uses.

Right now RecordingConsumer has zoomAnswer, panAnswer, rotateAnswer, tapAnswer and pressAndTapAnswer, each set to Gesture::All by default. Each WantGesture overload returns its own field, and the Zoom overload also pushes g.pos onto askedAt. The negotiation test already stores each row's answers as an array indexed zoom, pan, rotate, tap, press-and-tap. Then it ties five fields against five array elements, which is wordy and easy to get in the wrong order. The natural fix is to make the consumer hold a plain int array of five in that same order. The test can then std::copy a row straight into it. I prefer this to keeping the named fields and adding a setter, because the array matches the table's layout exactly and nothing else needs a name per slot.

The index mapping has to be right. Index 0 is Zoom, 1 Pan, 2 Rotate, 3 Tap and 4 PressAndTap. A short comment on the array should spell that out, because the meaning is no longer in the names. Each default stays Gesture::All. The Zoom overload keeps recording askedAt. In the test file, std::tie and its tuple include go away and algorithm comes in for std::copy. Any other users of the old field names still need a look, since they will stop compiling. The existing negotiation assertions on dwID, dwWant and dwBlock per record are what pin down that the mapping is correct.